Every profile lookup (get a string, an integer, list the sections or keys) opens the INI file and parses it again, and every access works out the file's normalised path from scratch. Programs that read many values from one file in a row pay for this on each call. I want repeated lookups on an unchanged file to reuse what was already read. A change made by another process, or by our own writes, must still be noticed at once, so callers never see stale values. Missing and unreadable files must keep their present behaviour.

Today `read` gives back the content and a success flag. `replace` writes a temporary file, syncs it, renames it over the target and syncs the folder. Neither says anything about which file, in what state, it handled. `lockFor` calls `normalised(path)` on every call, and that probably looks at each folder along the path. A cache of parsed documents in the profile code needs two things from this file. It needs a cheap way to tell whether the file on disk is still the one it parsed, and locking must not cost a path walk per lookup.

For the "still the same file" test I plan a small version value: whether the file exists, plus device, inode, size and modification time in nanoseconds. Hashing the content would mean reading the file, which is the cost I want to avoid. A separate `versionOf` does one `stat`. ENOENT gives an "absent" version, so a missing file can be cached as empty. Any other error gives no version, and the caller treats that as unknown and reads again. `read` takes an optional out-pointer. It resets it to absent first, then fills it from `fstat` on the descriptor it actually reads. That way the version matches the bytes returned and not a later `stat` that could race. `replace` fstats the temporary file after `fsync` and before close, and reports that only after a successful rename. The rename keeps inode, size and mtime, so our own write refreshes the cache without a re-read. An in-place edit by someone else that keeps the size and lands within the same timestamp would go unnoticed. Nanosecond mtime makes that unlikely, but it is a limit.

For `lockFor`, I keep a second map from an absolute path as given to the mutex already chosen through normalisation. The map uses a transparent comparator. Relative paths still normalise every time, because their meaning depends on the current folder. The profile side will make paths absolute before asking, so it hits the fast path. This mapping is fixed at first use and lives for the process, one entry per distinct spelling. If a folder along the path changes later, the old mapping stays, which is worth keeping in mind.

Tests should pin down several behaviours. Two reads of an untouched file give equal versions. A `replace` yields a version equal to a following `versionOf` and different from the earlier one. A missing file gives an existing-false version from both `read` and `versionOf`. Two absolute spellings of one file, such as one with `..` or through a link, get the same mutex, on the first call and on repeats. Relative paths still resolve to the same lock as their absolute form.